Today every record relayed to everyone becomes its own write on every connection, and the backlog check looks at every queue each time. A busy table therefore costs far more than it needs to. Relaying should batch each read's records into one write per connection, and the backlog check should stay cheap. Ordering must not change: a newcomer's greeting comes first, and a connection that leaves gets nothing after it leaves.

At present the hub relays each decoded record to every connection with its own write. Flow control probably asks each connection's UnsentBytes whenever it checks the backlog, and that is a walk over the whole table on every record. I plan to gather what one connection's read relays and write it to each connection in one go once the read is drained. I will also keep a running upper bound, maxUnsent_, so the queues are only examined when that bound passes the soft mark. The bound only holds if a queue can grow through nothing but the hub's own writes, and only if Write never calls back into the hub while a flush walks the fan-out list. These are the two promises the interface comments need to state, and callers are going to depend on them.

The edge cases are ordering. Anything batched before an accept must be flushed before the newcomer joins. The same goes for the moment a connection leaves, and for shutdown. The test should check that one read's records arrive in a single write. It should also check a newcomer's order: its greeting, then the records relayed after it arrived. Finally it should check that a connection leaving in the middle of a read gets what came before its Disconnect and nothing after it.